Two things in the preferences dialogs mislead the user. First, when Install Service is ticked and no service is available, the box claims the service only installs on Windows 2000/XP/2003. That reason is no longer the real one. The message should say the service could not be installed and give the actual reason, and the box should stay unticked.

Second, the edit boxes should show stored values in full, even when a value is longer than what the box lets you type. Typing limits should only stop new input. Passwords should show one star per character. Pressing OK must write such values back unchanged, with no error.

Today the Advance dialog's service box handles a tick by announcing f03 with a fixed platform excuse about Windows 2000/XP/2003, and then unticking. The model side is moving to a service switch that is handed to the preferences model. Install and Remove each return an empty answer on success or a reason on failure. The box then follows what really happened. A failed install shows f03 followed by a newline and the reason. A failed remove gets an English "could not be removed" text with its reason. Unticking still writes EnableOstrel=0 at once when removal succeeds. In this widget test the dialog is built with nullptr for the service. So the case I must pin is the one without a service manager. The f03 box should read "The service could not be installed." and, on the next line, "There is no service manager for this program here." The box must stay unticked, and the file must not change beyond the earlier EnableOstrel=0 line. The box count still goes from two to three, so nothing else pops up.

I keep the null-service path rather than faking a switch in the dialog test. The fake belongs in the model tests, which already walk all four install/remove outcomes. The widget test only needs to prove that the dialog relays the model's message and checked state. The window test covers the real companion service being passed in.

The second issue is the length limits on the line edits. The model limits Port to five characters: setting "1234567" yields "12345". The limit is meant for typing. A stored value that is already longer, such as Port=123456, is what the program actually uses, so the box should show all six digits. Otherwise the user sees one value while another is in force, and pressing OK could quietly rewrite it. So the widget's limit has to be enforced on input without truncating the initial text. The model test gets a matching check: setting "123456" while at the limit leaves "12345". That is the model's rule for a typed change, not for the stored value.

The edge cases need exact keystrokes. With "123456" in the box, End then 7 must leave it unchanged. Backspace brings it to "12345", which is still at the limit, so a 9 is refused. A second backspace gives "1234", and then 8 goes in to make "12348". That sequence shows that shortening works, that the limit counts the current length, and that no character slips through at exactly the limit. For passwords I check displayText: "secret" shows six stars and "ppw" shows three, so the mask mirrors the real length. The stored passwords are written hex-encoded through the Hex helper, which matches how the settings reader decrypts them.

For the Advance dialog I store TimeInterval=1000, LogTimeOut=2500 and KVTimeOut=5000. These are probably beyond those boxes' typing limits. The boxes should show them whole, and OK should raise no message box and write the same three values back. To read them back by key instead of comparing the whole file, the test needs config/IniFile.h for kv::IniFile.

Other parts need a look as well. The Basic dialog's cancel path must not write anything. The window test now checks that the menu bar, rather than the central widget, is disabled while a dialog is open. It also checks that a bad width value in the language pack is reported while the dialog still opens. Those belong to the same round of work, but this file only needs the two test updates above.